The MIDI input menu goes wrong once the port list changes order, for example when a new port appears ahead of one that is already open. The tick then sits on the wrong row, and choosing a row can close or reopen a different port than the one named there. The saved input choice also stops matching what is actually playing. The menu should tick exactly the ports that are open, and each row should switch its own port on or off. The saved choice should record the open ports at the rows the list has now, including when the program exits.

Today the open inputs live in `inputs[]`, `inputNames[]` and `inputSlots[]`, indexed by the row a port had in the list when it was opened. `ToggleInput` flips that row's character in the mask and, when it is switched off, closes `inputs[index]`. `IsInputOpen` looks at the same index. `OpenInputs` opens `inputs[i]` for each marked row, and it already skips a port whose name is open somewhere else, so no port gets opened twice. The trouble is that a row number only means something for one ordering of the list. Once "new" lands ahead of "a", row 0 is "new" while slot 0 still holds "a". Toggling row 0 then acts on "a", and the menu ticks whatever the mask says rather than what is open.

I'll stop treating slots as rows. An open input goes into the first free slot, and it is found again by port name through a lookup that returns -1 when the port is not open. When every slot is full, opening fails with "no room for another MIDI input". `ToggleInput(row)` lists the ports as they are now, finds the port on that row and opens or closes that port. `IsInputOpen` and `BuildMenus` also resolve rows against the current list, so `IsInputOpen` can no longer be const. I keep the stored form as a row mask, because settings and `SetInputMask` still use it. It is rebuilt from the ports open now at their current rows, trailing zeros are dropped, and the shortest form is "0". `CloseAll` does the same at exit or on a device change, but it leaves the choice alone when nothing is open, so a failed open does not wipe the setting.

Tests should pin down several cases. After the list reorders, the menu ticks the open port by its name. Toggling a row opens or closes that row's port without reopening the other one, and the stored mask follows each toggle. `CloseAll` writes the open ports' rows from a list that has changed again. The existing mask test now has to open the inputs before toggling, because the mask is derived from the open ports.